The simulator reads RfcOpenEx connect strings differently from the real RFC library. It splits on whitespace and keeps KEY=value words, so a quoted password with spaces ("Sec ret 1") is broken up. A repeated key is handled word by word, and TOUPPER is ignored. The library upper-cases user and password unless TOUPPER=0, so a lower-case password that works in the simulator would fail against a real system, or the other way round. The simulator should read connect strings the way the library does, so that logon outcomes in tests match production.

Right now RequestFromConnectString runs SplitWords over the connect string and then SplitKeyValue on each word. It matches CLIENT, USER, PASSWD and DEST without regard to case. It copies the values exactly as written, and it remembers whether DEST appeared so it can look the destination up in the parameter file text. That handles simple cases, and the old test only checked one plain string, with "PASSWD=a=b" keeping "a=b". Anything that uses quotes, or that relies on the library upper-casing credentials, comes out wrong.

I'll split the parsing out into ParseConnectString, which returns an ordered list of id/value pairs. The rules follow the library. Skip blanks (space or tab), then read an id up to "=" or a blank. A word with no "=" is dropped. A value that opens with a double quote runs to the next quote, or to the end of the string if the quote is never closed. Any other value runs to the next blank, so it may itself contain "=". An empty id is allowed ("=x"), and so is an empty value ("USER=" or PASSWD=""). After a closing quote, parsing carries on straight away, so "USER=\"a\"b" yields USER=a, and "b" is then read as a word without "=" and dropped. That is why the test expects {"c","d"} and no "b" key. Doing this as a dedicated tokenizer, and not as extra quote handling in SplitWords, keeps the generic word splitter untouched. It also lets me test the parser against a table of inputs.

A small helper, ConnectValue, finds the value for an id regardless of case, and the last occurrence wins. It returns an optional so that "absent" and "empty" stay distinct. DEST needs that distinction, since an empty DEST is still present. RequestFromConnectString then reads CLIENT, USER and PASSWD with empty defaults. It upper-cases user and password unless TOUPPER is exactly "0", with a default of "1". So "TOUPPER=0 TOUPPER=X" ends up upper-casing. The local Lower helper moves out of the anonymous namespace into a shared place next to Upper, and the header gains optional and vector includes.

Other tests that pass mixed-case credentials through RfcOpenEx now need TOUPPER=0, or they will fail against the landscape's "Secret1". The RfcOpenEx call test should probably add that. Since only saprfc.ini, in exactly that case, or the file RFC_INI names is read, that test also points RFC_INI at the parameter file, and TearDown clears RFC_INI again.

The parser tests should cover plain pairs, mixed-case ids, tabs, "=" inside values, quoted values with spaces, empty quotes, an unterminated quote, an unquoted value cut at a blank with the stray word ignored, "USER=" at the end, an empty id, and an empty string. The credential tests should cover the default upper-casing, TOUPPER=0 keeping case, quoted versus unquoted passwords, and the last-one-wins rule.